Function names in the registry store code and its tests mix styles. Some free functions start with a capital letter, such as CurrentSqliteDatabase, OpenSqliteStore and SqliteStoreLayout, while others are lower camel case. The project should settle on one lower-camel-case style for free functions so the code reads consistently and callers can predict names.

This full-disk import test reaches under the registry through CurrentSqliteDatabase(). It queries "PRAGMA page_count" and then caps max_page_count at two pages above that, so the import runs out of room. That accessor, along with OpenSqliteStore, OpenSqliteMemoryStore and SqliteStoreLayout, is being renamed in its header and definition to start with a lowercase letter. The same renaming reaches other helpers such as WriteKeyValues, DecodeName, CreatePrivateFolders and the message functions. Once the old capitalised names are gone, every caller has to switch or the build breaks. That is why this test changes even though nothing about its behaviour does.

I am doing a straight rename rather than keeping the old names as aliases. Aliases would leave two spellings in use and defeat the point. The test's logic stays exactly as it is: the page-count query, the max_page_count cap and the expected import failure. A clean build plus the existing tests passing unchanged is the check. Any other call sites across the project probably still need a search so none are missed.